The account page's payments drop-down cannot produce payment demands for the current student. Staff need to generate a payment demand or a final payment demand, each with or without the annotation, straight from the student's account, and pick where the document is saved.

AccountPage already wires each AccountHeaderPanel signal to its action. Examples are the student's tuition window and advanced interest settings, and both act only when m_context.studenci.currentId() is non-zero. The header is getting four demand entries that all emit one signal, demandRequested(kind, annotation). Kind 1 is a regular demand and kind 2 is a final demand, each with or without the annotation. The page needs a single handler for that signal, not four, and it hands the student id, kind and annotation to PaymentDemandCommand::run. When no student is selected the handler does nothing, the same way the other handlers guard.

The command needs the database, the catalogue, the interaction and a file chooser. The chooser is a member, m_chooseDemandFile, which defaults to the standard save dialog. Tests can replace it through setDemandFileChooser instead of a real dialog opening. A test should trigger each demandActions() entry and check that the right kind and annotation reach the command. It should also check that nothing runs when no student is current.